Making Kadrillo the program for .vol files from the Tools menu always writes a kadrillo.desktop into the user's own applications folder. When Kadrillo is installed with its own desktop entry in a share folder the desktop reads, that user copy hides the installed entry, and the installed entry is never used. The association should use the installed entry when there is one and leave no same-named user entry that hides it. It should write the user's own entry only when the desktop cannot see an installed one. The status bar should also say what was done.

Today FileAssociation::install() always works in the user's data folder, which is XDG_DATA_HOME or ~/.local/share. It writes a kadrillo.desktop whose Exec points at the running program, writes the mime type and the icon, makes that entry the default in the config folder's mimeapps list, and refreshes the databases. AssociateVolFiles only reports failures in a message box, and on success nothing changes on screen. Desktop entries are looked up by file name, and the user's data folder comes first. So once a packaged or `cmake --install`ed copy ships its own kadrillo.desktop, our user-folder copy of the same name takes its place.

The plan is for FileAssociation to know whether an installed entry exists, through installedEntry() and desktopEntryPath(). When installedEntry() is non-empty, install() deletes any same-named user entry and makes kadrillo.desktop the default for the mime type. If the user's applications folder exists, it also runs update-desktop-database on that folder. It writes nothing else, because the installed package already provides the mime type and icon. If the hiding user entry cannot be removed, that is an error with its own message, since continuing would leave the association pointing at the wrong entry. How installedEntry() decides what counts as installed still needs care. It probably has to search XDG_DATA_DIRS for an entry of that name whose Exec names our program path, so that some unrelated kadrillo.desktop is not adopted. When no such entry exists, the old path runs unchanged.

I considered having the UI look for the installed entry and pick a branch itself. That would split the rule across two places, and the test could not drive it without the window. Instead, RegisterVolAssociation becomes VolAssociation(), which returns the configured FileAssociation rather than installing it. A test can then set programPath to a fake prefix and call install() directly. AssociateVolFiles installs it and returns a status line. After an error it returns empty, once it has shown the message box. Otherwise it returns "Made the installed %1 the program for .vol files" or "Wrote %1 and made it the program for .vol files", filled with desktopEntryPath(). frmMain puts that text on StatusBar1. The translation helper in FileAssociation becomes the class's own tr, so install() can use it. The desktop entry also gains a programComment separate from the mime comment.

The edge cases are these. The user entry may not exist, in which case nothing is removed. The user entry may exist but be stale, with an old Exec. The applications folder may be absent, and then no refresh is run. The prefix may not be in XDG_DATA_DIRS, and then the program has to fall back to writing its own entry, even though a file exists on disk under the prefix.

For tests, the existing register test should also check the status bar text against the written path. The new test is data-driven with two rows. Both rows write an installed entry under a prefix whose Exec is prefix/bin/kadrillo, plus a stale user entry with Exec=old. The test points XDG_DATA_DIRS at the prefix's share folder and /usr/share, or at /usr/share alone. It sets programPath to the prefix binary, installs, and restores the environment. It checks that install() returned no error. It checks that desktopEntryPath() is the installed entry in the first row and the user entry in the second. It checks that the user entry exists only in the second row, and that there it now holds the program path.

Finally, the test asks xdg-mime, with the same data folders, to confirm that kadrillo.desktop is the default. For that, the xdgMime helper needs an optional data-folders argument that defaults to /usr/share. The test skips when xdg-mime, update-mime-database or update-desktop-database is missing.